The comment and position-info tools can be selected from the Tools menu, but clicking on the map does nothing useful with them. Map clicks should be able to place and edit annotations, so the annotation tools need to actually work on the drawing.

Right now onMapMouse forwards press, move and release to OnMapMouseDown, OnMapMouseMove and OnMapMouseUp with only doc_, session_ and the event. Double-clicks return early. Those handlers have no way to reach annotation behaviour, so selecting Tool::Comment or Tool::Position only flips a menu mark. The menu commands will go through SelectAnnotationTool. The constructor will create an AnnotationCommands object after the map view is set up and let it watch the viewport. So I pass annotations_->tools() as an extra argument to each mouse handler. I keep one routing point rather than letting AnnotationCommands grab mouse events on its own, and afterMouse(r) still runs once per press, move or release.

The three handler signatures have to change to match, and I need to include annotation_commands.h here. annotations_ starts as nullptr and is only set in the constructor after setupMapView. I should check that no mouse event can reach onMapMouse before that point, or the call would dereference a null pointer. Tests should check that press, move and release with an annotation tool selected go through tools().